When the controller refuses a write because a value has the wrong size, the connection object treats that as a communication error: it drops the connection and reconnects. A wrong size is a fault of the request, not of the link. The connection should stay up, and the caller should still get the size-mismatch result.

Today IsHarmlessDeviceResult lists the device results that leave the connection alone: PLCCOM_OK, PLCCOM_NOT_SUPPORTED, PLCCOM_INVALID_PARAMETER, PLCCOM_UNKNOWN_SYMBOL, consistency timeout, service failed, -531 and -532. PLCCOM_SIZE_MISMATCH is not among them. A refused size therefore counts as a broken connection, and the state goes through a reconnect before it is STATE_RUNNING again. The tests wait up to 15 s or 10 s for that. I could special-case the write path. But this classifier is already where "the controller answered, so the connection is fine" gets decided, and an unknown symbol is handled there in the same way. So adding PLCCOM_SIZE_MISMATCH to that list is the consistent fix. The caller still sees RESULT_WRITE_SIZE_MISMATCH, because only the reconnect decision changes.

The tests should stop waiting and instead check right away that KestrolinkGetState is STATE_RUNNING after the refused write. That goes for both the network test, which also checks that nothing of the refused write arrived, and the C API test. The C API test should also check the state right after an unknown name, in place of the later wait.